The test sources don't follow the project's formatting rules. In the session-pair helper of the session tests, member function bodies open their brace on the same line as the signature. A local enum is also squeezed onto one line. That clashes with the brace placement the formatter expects, so any formatting check flags these files. Every later edit then picks up unrelated whitespace noise. The wanted outcome is a test file that passes the project's formatter unchanged, with no change to behaviour, test names or assertions.

The SessionPair helper defines several member functions inline with the opening brace on the signature line: the constructor, Configure, Carry, Step, Establish and Take. The enumeration Kind inside EachCarrierDeliversInOrder is written as a single line listing ARQ, STREAM, REPEAT and RAW. The formatter the project applies puts a function's opening brace on its own line and breaks enum members one per line. Class and struct braces stay on the header line; the other sources being reformatted alongside show that with GrowingTimer, Combinator and Session. Because this file departs from that style, it is a source of formatter diffs.

The fix is purely mechanical. I move each function's opening brace to its own line and split the enum so each enumerator gets its own line. Struct-level braces stay where they are, because that is what the style wants for types. I could hand-tune a few spots or add formatter-off markers around the helper instead. But the rest of the tree is being brought into line in the same pass, so the consistent choice is to let the file look exactly as the formatter emits it. The other test and header files get the same treatment: trailing-comment spacing, brace-initializer spacing, and macro layout. This file only needs the brace and enum changes.

Nothing semantic may move. The enumerator order has to stay ARQ, STREAM, REPEAT, RAW, since Case entries refer to these values. Default arguments stay as they are: with_fec true and ms 5. So do the loop bound in Establish and the EXPECT/ASSERT calls. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.